The join marking tries the street tool's drag toward every joinable tile, and on each try every intermediate move asks the street and rail networks to check the rectangle again. The networks do not change while the marking runs, so this repeats the same work many times and the marking is slow. The marking should be fast and give exactly the same buildable/refused answers as a real player drag.

Right now CheckValid calls AskNetwork every time a rectangle passes the preview's own rules, and AskNetwork always calls CStrSchJuncList::CheckDragOnNetworks. TryDrag runs SetStartPoint, then SetEndPoint for every cell up to the end, then SetFinalEndPos, so a single trial asks the networks once per step. CheckSelDragsValid repeats this over a 128 by 128 mask, often for the same rectangles. Only the answer for the last move matters. So I'll set an m_Passing flag inside TryDrag for every move with k < n and skip the network question while it is set. I'll clear the flag after the loop so SetFinalEndPos still asks.

I'll also add an opt-in answer cache, turned on with KeepNetworkAnswers. It's opt-in, not always on, because a preview that lives across builds would otherwise give stale answers. The key packs the type and four coordinates into a uint32_t. The header needs unordered_map. This packing assumes each coordinate fits in 7 bits, which holds for the 0 to 127 map, and that the type fits in 4 bits. A cell outside that range would collide, so that range is the edge case to keep in mind. try_emplace lets me insert and check freshness in one lookup. CheckSelDragsValid turns the cache on because the marking changes no network. The storm test should run a keeping trial preview with each tool against the player's drag, expect the same answer, and build a new trial after every successful build.